On Windows-like setups where a file is replaced by deleting it and then renaming the new one in (Wine, some network drives), a reader can find no session file for a moment while another editor is saving. Today that reads as "there is no session", so the session can silently come up empty. Reading should wait out such a save and fail at once on errors that will not pass. On POSIX systems the rename is atomic, so saves should not retry a failed rename there. The concurrent-writers test should also fail cleanly instead of leaving writers running.

Right now `readFile` loops on a bool from `platform::openForReadingReplaceable`. On failure it returns nothing if the file does not exist. Otherwise it keeps retrying until `kBusyWait` runs out, then throws a `SessionError`. So a missing name always means "no session", and every other failure, passing or not, is retried. `SessionFile::write` likewise retries the whole save whenever the commit fails with `RenameError` and the deadline has not passed, on every platform.

The cause is that a bool hides why the open failed. I want the platform layer to return an `OpenOutcome`: opened, busy, missing, or failed. On Windows, sharing violations, lock violations and access denied (what a file being replaced reports) count as busy. File-not-found and path-not-found count as missing. Everything else is failed. POSIX never reports busy. `readFile` then retries busy until the deadline and throws on failed straight away. For missing it waits only if replacing is fragile on this platform and the `.lock` file beside the session exists, which means a save is under way. I key on the lock file rather than just retrying every missing file, because a truly absent session must still return nothing at once. A `lockPath` helper keeps that name in one place, and `load` and `write` use it too. A new `fileReplacingIsFragile` tells the platforms apart. `write` uses it as well, so on POSIX a rename error fails at once.

One edge case: `load` calls `readFile` while holding the lock, before moving a bad file aside. If the name is empty then, the reader sees its own lock file and waits out the deadline before returning nothing. That is slower but gives the same answer, and I should check it is acceptable. A stale lock left by a crashed editor is likewise bounded by the deadline.

The concurrent-writers test calls `paneIn` in a loop and lets a throw escape while both futures still run. It should catch `SessionError`, wait for both writers, and then fail with the error's message. Tests should also cover two cases: a missing file with no lock present returns nothing without delay, and on POSIX a rename failure is not retried.